When a track file carries a colour line that cannot be parsed, such as "#notacolour", the viewer should report the error and stop redrawing, and the screen should keep the last good picture. The bad track should stay in the display list, so every later redraw fails the same way until the user removes it. Without this, a bad colour can leave a half-drawn or blank view.

A track's colour comes from its leading "#" line. For a named colour like "#clRed" the line resolves to a value (the good track draws pixel (0, 30) as 0x0000FF). For anything else the value is probably parsed as an integer, which fails with "'notacolour' is not a valid integer value". What I need to settle is what the redraw does when that error is raised partway through. The behaviour I want is that the error goes back to the caller of TrackMenuClick and the picture is never pushed to the host, so host.shows does not change and ShownPicture() still holds the earlier pixels. The simplest way is to let the exception pass out of the redraw rather than catch it and paint a fallback colour. The picture should be built off-screen and shown only once the build is complete, so a failure in the middle never reaches the screen.

The track should still be added to DisplayList, with "T\\bad.posn" as its last entry, so the failure stays. PanScrollResize should throw again, and UndoLastGeneDisplay should remove the track and redraw once, which raises shows by one. The test pins down all of this: the exact message, the unchanged show count and pixels, the display list entry, the repeated throw, and recovery after undo.